The command-line SysEx import and export code reads and writes .syx files with its own hand-rolled file handling, separate from the shared file layer that preset files now go through. Opening, reading, parsing and writing SysEx files should live in that shared layer instead, so that every part of the host that loads or saves a .syx file uses the same rules and reports failures the same way. The command-line behaviour should stay as it is: errors name the file, a dump request must hold exactly one message, and an export keeps going after one file fails.

Today the options code has private ReadFile and WriteFile helpers built on fopen, fread and fwrite. They report strerror text or "cannot be read" / "cannot be written" through Fail. ReadSyx reads the bytes, runs ParseSyx on them, prefixes the parse reason with the path, checks that a request holds one message, and moves the parsed set into the option. ExportSyx calls WriteFile on the output of WriteSyx for each file. Preset files have already moved into the files namespace and go through ReadFileBytes and WriteFileBytes, so .syx handling is the one piece of file I/O still duplicated here.

Rather than just swapping my ReadFile and WriteFile for the shared byte helpers and keeping ParseSyx and WriteSyx calls in the CLI, I want the whole "path to parsed set" and "set to path" steps in the files layer as ReadSyxFile and WriteSyxFile. Each takes the path, the set and an error string, the same shape as ReadPresetFile. Any other caller that loads a .syx file then gets the same parsing and the same messages. The CLI only turns the error string into a Fail call, and the cerrno, cstdio and cstring includes can go.

The checks that belong to the CLI stay here. In ReadSyx, the one-message check for a dump request still uses option.path and the set's Count. In ExportSyx, a failed write still sets all to false without stopping the loop, so the other files are still attempted. The read helper hands back a std::unique_ptr<const SysExSet>, so I need to check that option.set can take it by move, as it took result.set before. I also need to check that the files-layer functions put the path into the error themselves, parse failures included, because ReadSyx no longer adds option.path to the parse reason. The build files need the new sources listed, and the new header has to be reachable from this translation unit.

Tests should cover these cases. A missing input file fails with a message naming the path. A malformed .syx fails with the parse reason and the path. A request file holding two messages is rejected with the count. A valid multi-message import still fills option.set. On export, an unwritable destination reports an error while the other files are still written, and a file written and then read back gives the same messages.